Every test area carries its own fake local clock. Tempo tests keep a global time behind a mutex, and date tests have their own namespace that installs and removes the clock seam. Each suite also repeats the same standard-library and platform includes. I want one shared fixed clock and one shared set of includes for every test, so helpers don't drift apart and no suite leaves the clock seam installed.

The tempo test support holds a mutex-guarded global LocalTime. SetClock overwrites it, and StartTempoService installs a set_clock lambda that copies it out, with a null setter and nothing that uninstalls it. The date helpers have their own fake_clock namespace with Install and Remove, and it records sets in last_set. So there are two seams doing the same job with different rules. The shared fixtures header now gives us FakeClock with a static Set, plus the common includes and the kp alias. I can use those here and drop this file's own mutex, vector, platform include and kp alias.

In StartTempoService I create a function-local static FakeClock at 2024-03-10 10:20:30. That keeps the old starting time, and the clock lasts as long as the service it feeds. A fixture member would be destroyed at teardown while tempo threads might still read it. I note the starting time in a comment because the value is no longer visible as a global. SetClock becomes a FakeClock::Set call. I still need to check that FakeClock serialises Set against reads the same way the old mutex did. Tests should confirm that wake-ups still see times set after the service starts, and that date tests no longer need Remove.